The percentage trial balance report, like the other balance reports, drives the account-balance module by setting named text parameters (dates formatted as strings, "1"/"2" codes for the per-company break) and reading the error notes back by parameter name. That is easy to get wrong and hard to test. The report should hand the module a typed request and read its notes directly, with unchanged rows and messages.

Today GerarSaldos in the percentage report holds FDMSaldoConta as a TnDMPowerParam. It sets pDataInicial and pDataFinal by formatting FDataInicial and FDataFinal as dd/mm/yyyy. It sets pGerarSaldoAnterior to "1", passes the origin, company and account selections as text, and derives pQuebra as "1" or "2" depending on whether Trim(FCodigoEscrit) is empty. Then it calls Executar and pulls the rows out through ResultadoDMSaldoConta. Messages are read with GetParams()->GetValues("pMsgErro"). Every caller repeats this string plumbing. The monthly tracking and trial balance reports do the same, so a typo in a name or a date format drifts silently.

The module now takes a filter and returns its dataset through Gerar, and exposes MsgErro. I'll build it with FiltroSaldoConta(FDataInicial, FDataFinal, FOcultOrigem, FCodigoEscrit, FCodigoConta). The monthly report uses the same helper, so the empty-company rule and "previous balance on" probably live in one place instead of being restated here. I still need to check that the helper sets the break flag when the trimmed company code is non-empty, the same way the old "2" did. I'll keep the mapper step on FCurDadosContas as is. The message display switches to MsgErro() with the same origin argument. The report test should stop inspecting received parameter texts and check the typed filter instead: dates as real dates, GerarSaldoAnterior true, selections passed through, and QuebraPorEmpresa true with companies chosen and false without.